When the evaluation data file has too many lines, or a line has too many TAB-separated fields, the run stops with a message in the table's own terms, such as "'dataArray' has no row …", with the file and line tucked into a trailing explanation. The user has to read the whole message to find where the problem is. These errors should lead with the file and line, the way compiler messages do, so an editor or grep can jump straight to it. The log lines saying each file was opened should keep their exact wording.

Right now readEvaluationData reports two overflows. A row past EvaluationTables::maxRows throws a TableRangeError for "dataArray"/"row", and its explanation comes from EvaluationTables::tooManyLines(path). A field past maxColumns is caught by the local helper storeField, which checks the column itself before calling tables.dataArray and builds "line N of path holds more than M fields". In both cases the position sits at the end of the text. The "opened For Input/Output As #n" log entries are also written out by hand here and in several report writers.

I want file errors to come out as "path:line: what", using the new fileLineError helper in the file-error header. When the row overflows, I throw fileLineError(input.path(), row, "more than <maxRows> lines") directly. The check runs before the line's fields are split, so a line past the table still ends the run even if it holds no field. That keeps trace files from growing out of control. For columns I drop storeField and its duplicate bound check. Instead I let tables.dataArray do its own range check and catch the TableRangeError it throws. I then rethrow as fileLineError with "more than <maxColumns> fields (" plus overflow.missing() plus ")". That way the table's own description of what is missing is kept, and the limit lives in one place instead of two. This only holds if dataArray really does throw TableRangeError on a column past maxColumns, and I should confirm that. I also need to check that missing() gives a short phrase that reads well inside parentheses.

With this, tooManyLines in EvaluationTables has no callers, so it goes. A TableRangeError raised elsewhere then carries no extra explanation. The reconstruction writer test that counts a row past the table should now expect just "'dataArray' has no row 1001". The repeated open-log strings become logOpened(folderPath, fileName, OpenedFor, channel). The text it produces must match the old strings exactly, including "For Input" on channel 1 here, so existing logs stay comparable. The same swap applies in the other writers that open files. While I'm in the file I'll sort the includes.

Tests should pin the exact messages: "<path>:<row>: more than <maxRows> lines" for a file one line too long, and the fields form for a line with one field too many, checked on the first offending line number. Separate checks should confirm the log entries are still word for word the same as before.